When a path is refused for being too long, the error gives only the lengths and the limit. It never says which path was refused, so a user cannot tell which folder or file name to shorten. The error should keep its current sentence and then name the full path that was refused.

Today `SetPath` throws "Path length (%u) would exceed maximum %u." and `SetName` throws "Appended length (%u) would make path length exceed maximum %u.". Neither message carries the text involved. In `SetPath` the fix is simple: `path` is right there, so I append " Path: %s" and pass it along. I keep the existing sentence word for word and put the path after it, so anyone matching on the start of the message still matches.

In `SetName` the useful path is the one that would have resulted, not the current one. That is the folder part of `path_` followed by the name. I build it in a local string before throwing, because `path_` must stay unchanged after the refusal. When `slash` is null, the code later writes a '/' at `path_[front - 1]`. So in that case I take `front - 1` characters and add the '/' myself. Otherwise I take `front` characters. For the name I use `copy` rather than `name`, because the name may point into `path_` itself. The tests compare messages exactly, so they need updating to expect the appended path. The test for the constructor over the limit (a 261-character path against the maximum of 260) should check the full message, not just that it throws.